Tests that need something the machine may lack, such as root, a PostgreSQL server, a print queue, a locale or a tmpfs mount, each skip in their own way. Some use QSKIP and TestApp exits with 77. A run on a bare machine quietly reports success, so nobody can tell real coverage from skipped coverage. These skips should be handled one consistent way, so a missing service shows clearly and the test suites behave alike.

Right now this test file calls QSKIP in two places. The root check in portListWithARefusedAndAHeldDevice passes a literal string. The PostgreSQL row passes qPrintable(why). The other suites do the same for print queues, locales, tmpfs and root-only prefixes. TestApp goes further: it prints "SKIP:" to stderr and calls std::exit(77) when no cluster exists. So there are several conventions and no single place that decides what a missing service means. I plan to route every one through the shared support/services.h helper. QVX_SERVICE_MISSING takes a QString directly, which drops the qPrintable calls. QVX_TEST_MAIN replaces QTEST_MAIN so the helper can act on the suite as a whole. TestApp calls services::endSuite instead of exiting with 77 itself.

This file needs the include, both call sites switched, and the main macro swapped. The data-driven test has a catch. Only the server row may report a missing service, and the SQLite row must still run. I should check that the macro keeps that per-row behaviour. I also need to confirm that every converted suite uses QVX_TEST_MAIN, since the helper probably depends on it.